The shell completion generator carries a small wrapper that only turns a Latin-1 word list into a string, and it walks the option table twice in the bash generator: once to collect the options that take a value and again to build their value cases. This is needless indirection and a duplicated loop that can drift apart if one copy's condition changes. I want the bash and zsh completion code tidied so each piece of option information is gathered in one place. The generated completion scripts must come out exactly as they do today.

Today `words()` does nothing but call `QString::fromLatin1` on a `const char *`. It is used in three spots: the zsh action for `Completion::Words`, the bash candidates for a command argument, and the bash candidates for an option value. Each of these feeds the result straight into `QStringLiteral(...).arg(...)`. Wrapping the pointer in `QLatin1String` and passing that to `arg` gives the same text without the extra function. A null `words` pointer is the one edge to think through. `fromLatin1(nullptr)` gives a null string and `QLatin1String(nullptr)` gives an empty view, and both substitute as nothing, so the output is unchanged.

In `bashCompletion`, `valued` is filled by a loop over `options()` that keeps every option with a `valueName`. Later a second loop over `options()` skips those without a `valueName` and builds `valueCases`. The two loops use the same filter and the same order, so I can declare `valued` just before the second loop and append to it there, after the `continue`. The list keeps the same members in the same order. The commands loop between the two never touches `valued`, so moving the declaration past it is harmless. I still need to check that `valued` is only read after the value loop, in the final script text, which is probably where it is joined.

I am not adding a shared helper for the action choice or unifying the bash and zsh paths. That would go beyond a tidy-up and risks changing output. The check that matters is that the generated bash and zsh scripts stay byte-identical. A test should compare the full output of both generators against the current text. It should also pin the order of the value-taking options and the candidate lists for word completions.